Two engines cannot render at the same time on different threads. The kept exact frequencies, the cached per-state frequency table and the mode-counting scratch all live in file-level statics. Two concurrent renders therefore overwrite each other's kept frequencies and cached tables, and a second engine running beside the default one produces a different score than it would alone. Each engine should own this state, so that two engines rendering at once on two threads each write exactly the score they write solo.

Right now the kept exact frequencies sit in an anonymous-namespace array, `kept`, with a global `generation` counter. `keep_exact_frequency` and `forget_exact_frequencies` write to it, and `sounding_frequency` reads it. Separately, `state_frequencies` caches a table of what every state sounds in function-local statics, checked against the positions and against `exact_frequencies_generation()`. All of that is shared process-wide, so a second engine on another thread races the default one on both the kept values and the cached table.

I'll make this a per-engine object, `sounding_frequencies`, reached through `default_engine().frequencies`. It holds the kept array plus its own cached table and positions. Since the cache lives next to the kept values, the generation counter becomes unnecessary. `keep` and `forget` just clear `table_valid_`, and `table()` rebuilds when the flag is off or a memcmp of the positions differs. `of()` keeps the current lookup: it returns the kept hz only when the state is in range, has a kept value, and its position is exactly equal; otherwise it falls back to `position_frequency`.

The old free functions stay as thin wrappers on the default engine, so existing callers still work. `state_frequencies` becomes a one-line forward to the table. `av_freq` and `md_freq` gain `_from` variants that take the frequency table directly, so a non-default engine can pass its own. The mode-counting statics (`layout`, `part_counts`, `part_vectors`) move into a per-engine workspace for the same reason. `exact_frequencies_generation` goes away, so any remaining callers need a look.

A test should run the default engine and a differently configured second engine concurrently, once with each kernel set, and require each score to match its solo run.